The status server lets two kinds of malformed request through to the HTTP library untouched. One is a request line that names an HTTP version the server does not speak, such as HTTP/9.9 or HTTP/2.0. The other is a Content-Length header whose value is not a plain non-negative number, such as "-5" or "five". The library then handles these in whatever way it does. These requests should be refused with a clear status: 505 for an unsupported version and 400 for a length that is not a length. Ordinary HTTP/1.0 and HTTP/1.1 requests, including ones with a Content-Length of 0, must keep working as before.

The guard that sits in front of the HTTP library already watches each request's bytes as they arrive. It peeks at what the socket holds, counts only the fresh bytes beyond `FLeft`, and notes whether a line end has been seen. Once `FReceived` passes `MaxRequestBytes` it refuses the request with a canned 431 or 414 answer. It never looks at what the head says, so a strange version or a bogus Content-Length goes straight to the library, which takes it as it is.

Since the guard already peeks the buffer, I keep that peeked array and reuse it. As soon as it contains a blank line ("\r\n\r\n"), I inspect the head once and refuse through the existing `Refuse` path with a `CannedAnswer`. Doing this in the guard rather than in each route handler keeps the refusal ahead of the library's parsing, which is where the trouble lies. A `FChecked` flag keeps the check from running again on later reads. It has to be reset alongside `FReceived` and `FSawLineEnd` when a new request starts, or a kept-alive connection would skip the check on its second request.

The version rule needs care. I only refuse when the request line splits into exactly three parts and the third starts with "HTTP/" but is neither HTTP/1.1 nor HTTP/1.0. Any other malformed request line stays the library's business, so existing behaviour for garbage is unchanged. For Content-Length I match the header name case-insensitively after trimming, and require a non-empty value made only of ASCII digits. That rejects negatives, words and empty values while letting "0" through. Lines without a colon are skipped. The head check returns before the size check on that read, so a refused head is not also judged for size.

On tests, the garbage fuzz test asserts statuses between 200 and 499. It now has to allow 505 too, since random bytes can form a valid-looking request line with an odd version. A new table test should pin down 505 for HTTP/9.9 and HTTP/2.0, and 400 for "-5" and for a lowercase "content-length: five". It should also confirm 200 for HTTP/1.0 and for Content-Length: 0, and check afterwards that the server still serves and leaves nothing open.